The intro preview in the zone grid view repaints too much while a phrase is typed out. Each time a word appears, the whole lit cell is drawn again: its rounded outline is filled and stroked, and its traffic lights, symbols and app name are redrawn, though none of that changes. On slower machines this costs frame time for a looping animation. Each typing step should cost little more than drawing the new text, and the preview must look exactly as it does today.

Right now an intro step goes through runIntroStep and updateCell, and updateCell invalidates a zone's cell or just its dictation line. The paint path, paintIntroCell, lays out the title bar, traffic lights, eye symbol, app icon and name, then the typed text. All of it runs again on every step. The art only changes when the cell's lit state or the device changes, so I plan to render each zone's art once into a QImage and blit it. I'll keep those images in a ZoneCellImages struct that is only forward-declared in the header, so QImage and QHash stay out of it. The view holds it in a unique_ptr, which means ZoneGridView needs a destructor declared in the header and defined where the type is complete.

The cache key has to cover everything that changes the pixels: the scale on each axis, the fractional device-pixel offset of the cell's corner, the cell size and the DPI. A change in any of these must force a re-render, or the blit will come out blurred or misplaced on fractional-scale screens. The name is stored already elided to fit the cell. I'll split the layout into a shared IntroCellLayout so the cached art and the live text agree on where things go. I'll also move drawSingleLine into TextLines so this file can draw the typed text from a kept layout. cellArea will return the pixel rect each update covers, and repaintStep will take a region. A test should check that a step's rendering matches a full repaint pixel for pixel at scale 1 and at a fractional scale, and that moving to another screen re-renders the art.